The HID transport's reader polls the device in very short read slices, by default 5 ms, even when the device can interrupt a blocked read as soon as a write or stop arrives. On such devices the short slice gains nothing: writes and stops are already prompt. It only costs CPU and lock churn, since the reader wakes up and takes the handle lock hundreds of times a second while idle. Devices whose reads can be woken should read in much longer slices. Devices that cannot be woken should keep the short bound, so writes and stops are never delayed.

Right now both ReaderLoop and ReadOne cap every ReadSlice at timing_.readSlice, whatever the device can do. That cap only exists because a write or stop has to wait out a read in progress on a backend that cannot wake it. When device_->Wake() succeeds, the wait is already cut short, so the cap is wasted. I'll add a second timing value, wakeableReadSlice, defaulting to 100 ms. I'll choose between the two slices once, in the constructor, by asking device_->Wake() whether reads can be woken, and keep the result in a member slice_. device_ is declared before slice_, so it is already built by then. The alternative is to probe on every slice, but the capability doesn't change, and probing each time would mean a Wake call per loop. I should still check that a Wake with no read pending has no side effect on any backend, such as leaving the next read to return at once.

Longer slices also make the handling of stop_ matter more. Today StartReader clears stop_ before it starts the reader, so after StopReader or JoinReader the flag stays set until the next start. Anything that consults it in between, probably ReadOne, sees a stale stop. I'll clear it right after reader_.join() in both StopReader and JoinReader instead. If StopReader times out, it returns before the join, so the flag stays set while the reader is still running. That case is correct as it is.

Tests should pin down a few things. A wakeable fake device should read with wakeableReadSlice, and a non-wakeable one with readSlice. ReadOne should still clamp to the remaining deadline. After a stop, ReadOne should work without starting a reader first.